The Dotsoft and Easy exports have to work when their folders are given the way the settings store them: Windows drive paths such as "C:\Dotsoft\Data" or "c:\CompteursBrut", with the program folder "C:\Zeph" holding curl and the FTP config. Today an export can be refused only because its staging folder's rights cannot be opened to everyone. That blocks counts that could otherwise be written and uploaded. A folder that really cannot be created should still be an error.

Today the TScheduledIndex constructor creates the folder with its missing parents. It raises EScheduledIndexError if that fails or if a plain file is in the way, which is the not_a_directory case. It then calls GrantAccess with EveryoneSid and FILE_ALL_ACCESS and also throws "Cannot grant access rights to ..." when that call fails. So a folder that exists and is usable, but whose rights we cannot change (probably one owned by another account), makes the constructor throw. That likely ends the export with a non-zero result. Opening the folder is a courtesy so that other programs in the shop can read the staged files. It is not a precondition. I will still attempt the grant but ignore its result, add a comment saying so, and change the header comment so that the error is raised only when the folder cannot be made. I considered checking ownership before granting, but that adds a second platform path for no gain.

The tests should pin down the whole path using Windows-shaped settings under ZIV_DRIVE_ROOT. For Dotsoft, the setup is a temp root holding Dotsoft/Data and Zeph, curl linked into Zeph, an FtpServer, and ftp_dotsoft.txt. The clock is fixed at 2026-12-11 11:00 with a single 10:00 record. ExportDotsoft must return 0, and dotsoft.err is printed on failure. comptage_6_20261211100000.txt must appear both locally and in the FTP home, and dotsoft_index.txt must be left empty. For Easy, COMPTAGE.TXT, index/sched_index.txt and COMPTAGE.ERR land under CompteursBrut. A separate test checks that the constructor creates missing parents, defaults MaxFiles to 8192, and still throws when a file blocks the path.